The rev figures readout on the dashboard's rev dial is not reliably placed. At some window sizes it can run into the needle, hub or labels. It should sit below the needle at every rev value and stay inside the dial at small, laptop and full HD sizes.

Today the figures' rectangle comes from `RevsFiguresRect(width, height)` of the dial, so its position is guessed from the dial's bounding box. The dial's sweep is really set by its centre and radius, and those probably do not follow the box in a simple way. When the aspect ratio changes, for example a wide dial whose radius is limited by its height, the guessed box drifts toward the needle's path or the hub. I want the placement to use what the dial actually draws with: `Centre().x()`, `Centre().y()`, `Radius()`, plus the height for the lower bound. Keeping the box-based signature and tuning its fractions would only suit the sizes I happen to try.

Changing the signature means every caller must pass the dial's centre and radius. That includes the page layout and the layout test that checks `page_.Readout(gcRevsFigures)->geometry()`. That test also gets simpler by computing the rect once. A live-window test should go further: at several window sizes, step the needle across the whole value range and check that no point along it falls inside the figures. It should also check that the figures stay within the dial.